In the CLI runner, the per-file "copied" marker is only cleared when a successful conversion is printed in human mode. In JSON mode, quiet mode, after output closes, or on failure, the entry stays behind. Every finished file's bookkeeping should be cleaned up no matter how it is reported.

In onFileFinished, m_numbers and m_paths are each consumed with take(id) at the top. m_copied, though, is only removed inside the human-output branch, and that branch needs ok, not quiet, and not m_outputClosed. In the JSON path the ok branch seems to report and return before reaching it. So whenever a file finishes through any other route, its id stays in m_copied. That leaks memory over a large batch. It could probably also confuse any later logic that checks m_copied or its size, which still needs a look.

I will remove the id from m_copied up front, next to the other take calls, and keep the result in a local bool that the human branch reads. I prefer this to adding remove calls in each early-return path, which is easy to miss. A test should run in JSON and in quiet mode, including a failed file, and check that m_copied is empty afterwards. It should also check that human output still shows the copy note for copied files.